The editor control can open its built-in find dialog through the find entry, but it has no way to open a replace dialog. The LPM_REPLACEDIALOG message should open the control's built-in replace dialog, preset with the search text in the same way the find dialog is. Both dialogs also need the option word they were opened with, so they can set their checkboxes. When a search from these dialogs finds nothing, they should say Search string "text" not found. They should not say this when the pattern was invalid, because that error has already been shown.

Right now TLexipadSearch::Find without foSearchNow calls OnFindDialog with only the preset string and then returns -1. The options the caller passed are dropped, so the dialog can't tell whether the request was for a backward, case-sensitive or regular-expression search. No replace counterpart exists at all. I'll widen OnFindDialog so it also receives the uint32_t options, and add a matching OnReplaceDialog hook. A new ReplaceDialog method presets through DialogPreset exactly as Find does. On the control I add TCustomLexipad::ReplaceDialog and route LPM_REPLACEDIALOG to it in PerformPrivate, where it returns 0. The existing test lambda for OnFindDialog must change to the two-argument form.

The dialogs need to treat "nothing found" differently from "the pattern was invalid". Find, FindReplace and ReplaceAll all signal both cases with -1, nullopt or 0, and an invalid pattern is already reported through OnSearchError. I considered returning a distinct code, but that would change every caller's contract. A flag is less invasive. Report sets m_patternFailed, which means Report can no longer be const. Find clears the flag only on the foSearchNow path, so opening the dialog leaves it untouched. ReplaceAll clears it too. FindReplace probably goes through Find, which is what lets the test expect it to work there, but I need to check that. I'll add a static SearchFailMessage that quotes the text verbatim, with no escaping and no printf-style formatting, so a search text containing "%s" comes through unchanged.

The tests should pin down several things. LPM_REPLACEDIALOG with a selection present uses the selected text as the preset, but with foRegExpr it uses the given text. The option number is passed through to the hook, and the selection is left unchanged. A separate test covers the message, including empty text, embedded quotes and percent signs. Another checks that PatternFailed switches correctly between invalid patterns and plain misses across Find, FindReplace and ReplaceAll, with OnSearchError called exactly three times.